When the login background window is moved, the login window on top of it should move with it, staying on the background's top-left. Today the move hook is given only the window handle, so it has no direct tie to the background form. It should follow that form's own moves reliably.

Right now LoginBgFrm::OnLoad calls HookLoginBgMove(hwnd) with nothing but the handle. LoginBgWndProc then has to find the form that owns the follower some other way when WM_MOVE arrives, probably through shared global state; the header's old include of PublicData hints at that. This is an indirect link the form can't control. A cleaner fix is to have the hook take the background itself. I'll add a small ILoginBgMoves interface in LoginBgMove.h with a pure MoveFollower. Its destructor is protected so nobody deletes through it. LoginBgFrm becomes final, implements the interface, marks MoveFollower override, and passes *this from OnLoad. The .cpp no longer needs its own LoginBgMove.h include, because the header pulls it in for the base class.

The reference the hook keeps must not outlive the form. I need to check that the unhook runs during the form's destruction (the destructor now calls Destroy()) before the object goes away. Hooking an already hooked window should still change nothing. A test should check that moving the background brings the follower's top-left onto the background's top-left, and that hooking twice does not duplicate the move.